The hook list is written out by hand in several places: the enum, the declarations, the name table in HookName, and the hook counts that tests and the counter derive from AlarmOutputOff. Adding a hook means editing all of them, and missing one silently gives wrong names or counts. Hooks should be listed once, with everything else following from that one list. HookName should return null for an out-of-range value instead of reading past its table.

Today the Hook enum, the function declarations and the string table inside HookName are three separate hand-kept lists. Every "how many hooks" is computed as AlarmOutputOff plus one: a HOOK_COUNT in an anonymous namespace in one file, a HOOKS int in another, a loop bound in the help test. So a hook added after AlarmOutputOff is missed by every count. HookName also indexes its array with no bound check, so a stray value reads out of range. I am moving the names into a single X-macro list, TQ5_HOOKS, in its own header. The enum, the declarations, the name strings and a public HOOK_COUNT all expand from it. I prefer this to a static_assert that compares the table size with the last enumerator: that assert still depends on which name is last, and it cannot catch a declaration left out. HookName gets a bounds check and returns nullptr at or past HOOK_COUNT.

With HOOK_COUNT public, the counter's private copy goes away, and the other users should derive their counts from it. My new test calls every hook through the same macro. It checks that the recorder sees each one in enum order and exactly HOOK_COUNT times, that the names are non-null and distinct, that the first and last names are right, and that HookName(HOOK_COUNT) is null.